The plot surface builds its full-size image as soon as the window is constructed. That costs about a megabyte at startup, even though nothing is drawn until the user acts. The image should be made only on first use. Until then the plot should look exactly as it does today: an empty background.

Today `PlotSurface` calls `fitImage()` in its constructor and again on every resize, so the image always exists. `paintEvent` simply draws it. I am moving creation to first need. An `imageMade_` flag gates the segment calls, and `text`, `keepBackdrop` and `image()` call `fitImage()` directly. Until the image exists, `paintEvent` fills `contentsRect()` with `kSurfaceBackground`, decoded byte by byte into red, green and blue. The result is that `image()` can no longer be const.

The risk is that the painted fill differs from the image that `fitImage()` clears, which would make the first drawing visibly change the background. The window test should pin this down. It must grab the widget with `OnScreen` before calling `gra->image()`, because that call now creates the image. It should then compare the grab with that first image, both in RGB32, so the blank plot and the cleared image match pixel for pixel before the existing action loop runs.